The three rock classes, TTor, TOscoloc1 and TOscoloc2, each carry their own copy of the same behaviour. That covers the drifting step (move, draw the current cell, advance and wrap the frame), the six-cell explosion countdown, and the loop that breaks a rock into pieces with random signed speeds. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want these shared behaviours written once for all rocks. Game behaviour should stay exactly as it is: the same frames, draw positions, random draws and fragment order.

Right now TOscoloc1::Step and TOscoloc2::Step repeat what TTor::Step does. While not exploding, each calls MoveAndBounce, draws FrameRect(Frame) at X, Y, and wraps Frame to 0 after a class-specific last cell: 35 for TTor and TOscoloc1, 23 for TOscoloc2. While exploding, each draws ExplosionRect(Frame) and then increments Frame and returns while Frame < 5. Only once Frame reaches 5 does it go on to the teardown. TTor and TOscoloc1 then build a local Split struct and loop over it. For each entry they draw dx before dy from Random(range)/100 with signs applied, make a unique_ptr of the next class, call Setup and CreateBuffer, and pass it to AddToScene. The only differences between them are the class, the table and the range (400 versus 600).

I plan to lift these into TTor as protected helpers. Drift takes the last cell. ExplosionEnds draws at a caller-supplied box and returns true on the step that showed cell 5. Split is a template over the piece class, taking an initializer list of frame and sign entries plus the range. The explosion box is a parameter rather than fixed, because TOscoloc2 draws its flash at X−offset and Y−offset with size Width+16 by Height+16. The offset is 4 when Buffer is set and 8 otherwise, and I keep the existing comment that explains this. Having ExplosionEnds return a bool keeps each caller's teardown (DropPrize, AddPoints, Extract or Randomize) readable and in its own class. A single virtual Step in the base would hide those real differences.

The details have to be exact. ExplosionEnds must draw before it tests Frame >= 5, and it must increment only when it returns false, so cell 5 is drawn exactly once. Split must keep evaluating SignX*Random before SignY*Random for each piece, in table order, so the random sequence does not change. TOscoloc1's comment about fragments 3 and 4 both heading up-right stays where it is. Split is const and reads X, Y, Image and AuxImage, so the self object extracted from the list has to remain alive through the call. It does, because it stays held in the local until the end of Step. The header now needs random.h and initializer_list, and the fragments file no longer needs memory.

Tests should pin down three things: the wrap points of the drift cells, that the explosion lasts six steps with the last cell shown once, and the count, class, order and starting frames of the fragments. The shared test fixtures for ships, entities at a position and the encoded atlas can move into the common GameTest so those checks can reuse them.